In the test ARewrittenFileKeepsItsAccessAclAndNotTheFoldersDefault, the condition that sets an access ACL on the test file sits on one overlong line. The formatter's column limit is probably exceeded, so the test should be wrapped to match the project's style. Its behaviour must not change.

The test writes f.txt, chmods it to 0640, and then, when the case carries a file_acl, calls ::setxattr with kAccessAcl and the ACL bytes. If that call fails, it asserts that errno is ENOTSUP and skips, because the file system has no ACLs. The whole condition, both the file_acl check and the setxattr call with all five arguments, is written as one very long if line. That probably runs past the column limit the project's formatter enforces, so a format check would flag this file.

The fix is layout only. I break the condition after the && so that the setxattr call starts its own continuation line, indented under the if. I keep the call itself whole and don't introduce a helper variable. That way the evaluation order and short-circuiting stay the same: setxattr still runs only when file_acl is set. The assertion and the skip message stay as they are, so no test needs to change. Whether other long lines in the file need the same treatment is still worth a look.